Encoding lists of records as inline tables is slower than it should be. The same short keys are written over and over, and each time the separator, the key and " = " go out as separate writes. Key objects allocated one after another also tend to land in the same cache slots, so lookups miss more often than they need to. Record-heavy output should get faster, and the bytes written must stay exactly the same.

Today KeyCache keeps only the owned key plus a pointer and length for its UTF-8 text. A hit still leaves the caller to write ", ", the key and " = " itself. I'll have each entry also hold that whole run pre-built whenever it fits in kCopy (32) bytes, that is, whenever size + 5 <= kCopy, and record its length in text_size, with 0 meaning too long. On a hit, the caller reserves kCopy bytes and copies one fixed-size block. It starts two bytes in for a table's first entry so the ", " is dropped, and moves pos forward by text_size minus that skip. A fixed-length memcpy should compile to a few plain moves, which is cheaper than three variable-length appends. The text array is kCopy + 8 bytes, so reading 32 bytes from offset 2 stays inside it. The tail bytes past text_size land in reserved space that later writes overwrite, so they never show up in the output. add must set text_size every time, including back to 0, because a slot may be reused by a longer key.

The slot index currently multiplies the raw pointer. Objects are 16-byte aligned, so the low four bits are always zero. Keys allocated a fixed distance apart, 48 bytes for example, then end up sharing slots instead of spreading out. Shifting right by 4 before the multiply drops those zero bits. Tests should check first and later entries, keys exactly at the length bound and one byte past it, and a slot being overwritten by a longer key. Output must match the uncached path byte for byte.